The editor resolves relative pictures against its own hard-coded copy of the program folder. The senders resolve them separately, so a preview can show a different picture than the one that gets mailed. Relative pictures should resolve from one shared folder in both places, so the preview matches what recipients receive.

Today openPage writes every document into one page. That page's base URL is built inline from AppPath() plus a slash, so a relative img src loads from the program folder. The send side now resolves pictures through messagePicturePath, which reads "file:" URLs and relative names against messagePictureFolder(). If the editor keeps its own copy of that folder rule, a later change to where the senders look would silently split the preview from the sent mail. So I have openPage take its base from messagePictureFolder() directly, instead of keeping the AppPath expression and hoping both stay in step. The folder still ends in a slash, which QUrl::fromLocalFile needs for a directory base to resolve children. I also reword the comment so it speaks of where the senders find pictures rather than naming the program folder.

The behaviour is unchanged for now, because the function returns the same string. A test should pin down two things. First, a relative picture like rel.gif resolves from the program folder and not from the working directory. Second, the editor's base URL equals QUrl::fromLocalFile(messagePictureFolder()).